The test support code repeats the same setup in several places. One document test writes a stub PDF file by opening a QFile by hand, and window tests build the same two-page spread document over and over. Fold these into shared helpers so the tests say what they set up rather than how, and stay consistent.

In TheLastExportIsKnownWithItsFileAsWritten, the test writes "%PDF-1.6\n" to job.pdf in a fixture directory. It opens a QFile, asserts the open succeeded, writes the bytes and closes the file. That is boilerplate the test does not care about, and it is the only reason this test file includes QFile. The support header oddpdfs.h has, or is getting, a writeBytes(path, bytes) helper, so I call that and drop the QFile include. The helper needs to fail the test when it cannot write. Otherwise the lastExport checks that follow would run against a missing file and give a confusing result. I still need to check how the helper reports a failure.

The window tests make the same move. Each builds the spread document inline, so that becomes a Stand::makeSpreadDocument(spreads, rightOn) helper. Because its QCOMPARE failures return only from the helper, every caller checks QTest::currentTestFailed() and returns. The test should keep pinning the same things as before: no export before the first one, and the export recorded together with the file as written.